The tests for flags that look alike to colour-blind viewers do not yet check whether any such pair is left with nothing but hue to tell its flags apart. We need a check that, for every simulated vision, each alike pair still differs in shape or layout. If a pair has no cue left, that vision cannot learn it.

Today alikeFlags covers looksAlike and the ordering of the alike pairs. It confirms that L and U do not look alike to a protan. Nothing yet says whether an alike pair differs in anything besides hue. The new helper, noCueLeft, is true only when the vision is not None, the two flags share a layout by flagart::sameLayout, and looksAlike holds. It needs a test of its own. I could assert only that alikePairs has the expected entries. That would not show that every pair keeps a cue, so I loop over colourvision::kDeficiencies and over each vision's alikePairs and assert noCueLeft is false for every pair.

I also want one concrete case. J and P look alike to a protan but differ in layout, so noCueLeft must be false for them. I pin the cause down with sameLayout: P shares its layout with flag 28, while J and P do not share one. That keeps the test from passing for the wrong reason. The progress window's vision setting is tested separately in its own suite.